The composition canvas in the screenshot editor can't be cropped or drawn on directly. While the crop is selected there are no handles to drag, and a preset ratio isn't held. Picking a drawing tool such as arrow or text does nothing when you drag on the canvas. The canvas also can't be told to show the screenshot's pixels unsmoothed independently of the zoom. The canvas should offer crop handles, let a drag with the active tool create a new layer, and report what it made so the editor can select the layer and end text editing.

Right now the view builds its draggable elements from the blur focus controls, the layer elements and, while covers are edited, the redaction covers. The paint pass derives pixel zoom only from whether the zoom is 1 or more. Nothing on the canvas owns the crop rectangle, and mouse presses don't special-case the crop selection in a way that works. Nothing turns a drag into a new layer either. The only outward signal is backgroundTapped, which the editor uses to clear editingTextID.

I'll add two overlay members, a CropOverlay and a PlacementLayer, both built on the document. Their results go out as Qt signals: placementAnchorChanged, placementFinished, existingElementSelected and textEditingEnded. The layer gets these as callbacks that emit them, so it stays free of QObject, and the editor connects them to the view model. The alternative is to have the overlays reach into the model, but that would tie the canvas to window code.

While CropOverlay::appliesTo the document, the crop is the only element, and I paint it after the renderer because the renderer leaves the elements out. The placement layer is listed last so it takes every press while a tool is set. Setting the tool switches to a cross cursor and sets an accessible description, and it returns early when the tool hasn't changed. setPixelZoom is a separate flag, OR'd with the zoom test, and it only repaints on a real change. setCropAspectRatio just forwards to the overlay.

The object name changes to "compositionCanvas" because a CanvasColumn now wraps the view. Tests should pin down that:
- while cropping, only the crop element is offered;
- the placement layer sits topmost;
- the cursor is restored when the tool is cleared;
- pixel zoom applies below zoom 1 when the flag is set.